The time slot window has a hard-coded fixed size and fixed pixel positions. Its attenuation edits show bare numbers such as "0" and "1" with no sign or unit. Its bars are coloured by slot position rather than by how much attenuation each one carries. The window should lay itself out to fit its content and font. It should show attenuation as "0 dB" or "−1 dB", and colour each bar by its attenuation so equal levels look alike.

Today the dialog header forward-declares SlotBar and SlotCanvasWidget and holds a canvas_ plus four bars_ that the dialog manages itself. The constructor calls setFixedSize(592, 228) and places every label, edit and up-down with setGeometry. This breaks with larger fonts, and it puts drawing details in the dialog. I'll move the canvas and bars behind one chart widget, held in a single chart_ pointer. That widget owns the bars and picks each bar's colour from its attenuation, probably through something like AttenuationColour, so the dialog only asks it to redraw in UpdateSlotGraph. I'll lay the dialog out with grid and box layouts instead, and size the edits from font metrics of "23:45" and the widest dB text.

I'll also rename the opaque ComboBox1Change to CopyTargetChosen, matching the same kind of rename in the daylight-saving dialog. The GUI test should pin the "0 dB" and "−1 dB" texts, check that TS2's colour equals AttenuationColour(5), and check that TS3 takes on that colour once its attenuation becomes 5.